When an exported logo picture is converted back into a logo, its colours drift: the picture gets fitted, resampled and quantised like any photo, so a round trip does not give back the same logo. A picture at one of the sizes the export writes should instead map straight back to the logo's own pixels, keeping its exact colours, so export and re-import are lossless.

Today fitPicture treats every picture alike. It crops to the shown part, converts to premultiplied 32-bit and scales to the target rectangle with filtering, and then quantising and dithering follow. For a picture that is already a logo rendering, filtering blends neighbouring colours and quantising can shift them. That is why an exported logo does not come back unchanged. I will recognise the export sizes, 320 x 400, 640 x 400 and 640 x 480, whatever the fit, and take each logo pixel from the picture's pixel under its centre. A nearest-centre sample, rather than a filtered scale, introduces no new colours. Transparent pixels still have to be laid over the border colour. Premultiplied values can sit a level above alpha after filtering, so I clamp to keep them from wrapping to black.

The header comment for the conversion entry point needs to say this. The size check overrides the fit, and colours are kept exactly only when they, together with the border, fit in the entries the picture may use. A test should export a logo at each size, convert it back and compare the pixel colours. It should also check that an odd size still goes through the normal fit.